The contract search list (the 合约代码 screen) keeps text for every hidden column of every row it shows. For each record it writes the five visible columns and also all the record's other fields, which sit in zero-width columns. A large search therefore builds and stores a great deal of text nobody looks at. I want the list to fill only the columns the user can see. Any hidden cell that is read should still give exactly the text it gives today, and it must stay tied to its record when rows are sorted or deleted.

Today FieldRows::FillRow walks every field that has a column. For each one it works out the text inside a switch on the field kind, marks the column as a code column when the field has a code list, and calls SetItemText. The text is only ever produced while writing into the grid. Nothing else can ask "what would this field show for this record" without a grid row to write into. That is the gap. If the grid is to fetch a hidden cell from the row's record when asked, something has to give that text on its own.

So I'll lift the switch into a private GridText that returns the string, and put the column-type marking plus the write into a FillCell. FillRow then loops over the fields and calls FillCell for each one whose column is not negative, so it keeps its current behaviour. On top of that I'll add three pieces. ShownFields gives the indices of fields whose column the grid does not hide; it is worked out once per fill rather than once per row. FillFields fills only those indices. CellText answers for a single column. In the typed wrapper, FillFields takes raw bytes, because the answer buffer is not aligned for the record type. The screen today memcpys each record for exactly that reason.

The subtle case is two fields that share a column. FillRow writes them in table order, so the last one wins. CellText must match, so it searches the fields from the back and returns GridText of the first match. For a column that no field has, it returns an empty string. GridText also needs a trailing return after the switch, so every path returns.

Other parts have to move with this. The header needs the new declarations. The screen has to keep the answer buffer alive while its rows point into it, and clear it when a search finds nothing. The grid needs the per-row record and the cell source. One point still needs a look: a hidden field with a code list no longer sets its column's type, because hidden fields are never filled. The code columns here are the shown columns 3 and 4, so this is probably fine. The tests should pin down several things. CellText must equal what FillRow writes in every column, including a shared one, and must be empty for a column no field has. FillFields with ShownFields must leave the hidden cells unwritten. On the grid side, a record's cells must follow their row through a sort and a delete, and text written into a cell, even empty text, must win over the record.